The help disclosure builds its question and answer text from a separate wrapping-label class in the support area, while the kit's own text label is the general-purpose one used elsewhere. Now that the kit label can wrap and answer height-for-width queries itself, the disclosure should use it. That way all wrapping text in the support screens behaves and measures the same way.

Right now HelpDisclosure creates its answer label and its question label as WrappingLabel instances. Each gets the item's text, a kitFont size and a Palette colour. The same pattern shows up in the support section's privacy note and in a card helper called wrapping, which already returns a TextLabel pointer. So WrappingLabel is probably just a TextLabel that turns word wrap on. TextLabel now caches heightForWidth per width, and it clears that cache when the text, the wrap flag, the margins, the font or the style changes. That covers what a dedicated subclass was probably there for.

The fix is simple. I build both labels as TextLabel with the same text, fonts and colours, call setWordWrap(true) on each, and drop the WrappingLabel include in favour of the kit's TextLabel header. If m_answer's declared type in the header still names WrappingLabel, it has to change too. One thing to check is that wrapping is switched on before the label is first measured. The cache is keyed on wordWrap, so a query made before the flag is set is thrown away and recomputed. The opacity effect and the transparent-for-mouse handling stay as they are. A test should confirm that the answer's height at a given width matches QLabel's wrapped height, and that it updates when the font changes.